Today the search dialogs run their lookups through TConsulta's class-level catalogue. That catalogue uses a process-wide connection and a shared current option. Each dialog should instead search through the particular lookup object that opened it, on that object's connection and option, so that separate lookups do not interfere with each other.

TConsulta is becoming an object bound to one TConexao. Its option is now per object, set with Opcao on a reference, and its Pesquisar* methods are now const members instead of statics. The dialogs still call TConsulta::PesquisarPorDescricao, PesquisarPorCNPJ and the rest as class functions, so they no longer compile. They also have no way to reach the object that should run the search. TFrmConsultaBase only takes its owner widget. Since the base already defines the buscar contract, I will have its constructor take a const TConsulta& and keep it as a reference member. A protected consulta() accessor will expose it to the subclasses.

A reference is enough here because the dialog lives for a single search. Pesquisar creates it, shows it modally and reads CodigoSelecionado, so the lookup object should outlive it. I should still confirm that Pesquisar passes *this and not a temporary. Both TFrmConsultaWinthor and TFrmConsultaWinthorFornecedor have to forward the new argument and call consulta(). A test should check that a dialog's search uses the option set on the object that created it, not one set on another TConsulta.